The test for the file-name dialog's OPEN mode checks too much at once. It covers the title, the name filters, the starting folder, the file mode, modality, the parent window, the returned name and whether the working folder survives. A failure doesn't show which behaviour broke, and the name no longer says what the test is for. I want this test to pin down only the open-specific contract: it asks for an existing file, it is modal over its window, and it returns the chosen name with blanks intact.

Today the fixture constructor sets a title on `control`, plus file types, a file-types name and a default dir. The OPEN test reads all of these back from the `QFileDialog`. It then moves the dialog to `other`, changes the process's current folder, chooses the file, and finally compares `QDir::currentPath()` with `workingBefore`. That test fails for many unrelated reasons. I'm narrowing it to what only OPEN shows. The fileMode must be `ExistingFile`, the dialog must be modal, its parent must be `holder.window()`, and a name with leading and trailing blanks, " spaced .txt ", must come back unchanged. The blank-keeping note moves out of a comment and into the test name.

Once the title check goes, nothing in this test reads the title, so I'm also dropping `SetTitle` from the fixture. The navigation to `other` and the `setCurrent` call exist only to set up the working-folder check, so they go together with it. The file types, file-types name and default dir stay set in the fixture, because other tests in the file may rely on them.

Before I remove anything, I need to check that the other tests still cover filter text, the starting folder and working-folder restoration. If they don't, each one needs its own focused test rather than being lost.

The same trimming applies elsewhere in the suite. I'm removing the `SchemeColor` assertion from the colour-bar test. In the scheme tests, the load-versus-preview loop gets folded into one loop body. The button-step checks come out of the shade test, which is renamed to cover only mixing with black or white.